VST2 hosts ask for the editor's size through effEditGetRect before the window opens, and they get the unscaled width and height. So the host's window is the wrong size whenever "GUI Scale" is not 1.0. It should report the size in pixels the editor will actually open at, or the size of the open window.

Today the effEditGetRect branch in DispatchEditor fills mEditorRect straight from EditorHeight() and EditorWidth(), cast to VstInt16. Those are the logical editor dimensions. They do not account for the scale the editor draws at, so a host sizing its frame from this rect is wrong by the GUI scale factor. I'd rather not put scaling logic in the VST2 wrapper. Only the plugin knows whether a window exists and what scale it uses. Instead I'll give the editor delegate a virtual EditorPixelSize, whose default returns the plain width and height, and have the wrapper ask for that. Kalvo5WithEditor overrides it to use the live IGraphics total scale when open and the "GUI Scale" parameter when closed.

The result is then clamped to 0..32767 before the VstInt16 cast, so a large scale cannot wrap to a negative size. Since the host now gets a real size, the effect's flags can claim an editor again, and the EffectRecord test's flags expectation needs updating to match. The test should also pin the rect at the default scale and again after setting GUI Scale to 1.5, which should give 924 by 528. One more case: a window reopened at its old size after the scale changed should be flagged for rescale in OnEditorOpened.